Opening a parameter group editor from the main frame, ending it with Cancel or OK, and then closing a live window from the Monitor menu reads the already-freed editor. This happens whether the live window is closed by its button, the desktop's close request or Esc, and the address sanitizer reports it. The code that finds a closing window's running modal dialogs must never hand back a dialog that is gone. This matters because such a read can crash or misbehave at random when a user closes a monitor window after editing a group.

Right now this file registers its own wxModalDialogHook, CRunningModals. It pushes a raw wxDialog pointer on every Enter and erases it only on the matching Exit. CollectRunningModals walks that list newest first and calls OwnedBy on each entry. The main frame separately keeps a second hook, CModalEndFocus, which tracks the same Enter/Exit traffic with weak references. So two lists follow the same events, and only one of them survives a missing Exit. The group editor is run through RunModalToMainFrame, and it can be closed and destroyed on a road that never reaches Exit. When that happens its raw pointer stays in g_running, and the next live window that closes dereferences it.

I am fixing this from both ends. First, OpenParamGroupEditor hands RunModalToMainFrame a callback that calls wxModalDialogHook::CallExit on the editor, through a wxWeakRef so the call happens only while the editor still exists. Second, I am replacing the two private hooks with one shared module. This file asks it for RunningModalDialogs(), and the main frame listens through CModalEndListener, which passes the closing dialog and the control that had the focus. I take the list by value rather than by reference, so the shared module can probably build or prune it on each call, and a dialog ending during the walk cannot invalidate what I iterate. The focus-return logic moves into the frame's lambda and keeps the same condition. m_pModalEnd changes type, and the wx/modalhook.h includes go away here and in the frame.

A test should open a group editor and end it with Cancel and then OK. After that it opens each live window against the simulated drive and closes it by button, close request and Esc, and the sanitizer must stay silent. The test should also check that the boxes of a live window come above the program's windows.